When a datasheet is exported to Excel, the workbook holds only the grid as it appears on screen. Any revisions recorded for the instrument do not appear in the file, so anyone reading the export cannot tell which displacements were corrected or from when. The export should include those revisions as additional sheets in the same workbook, placed after the grid's sheet. Each should be named and have a heading row, with cells written as the grid's are: numbers as numbers and columns fitted to their text. Exports without revisions should stay exactly as they are now.

At present, writeGridWorkbook opens a workbook under a ".part" name, adds one sheet titled with the export title, and fills it inline. It makes a CellWriter, clamps rowCount to the grid size, and takes columnCount minus one as the column count. It then tracks the longest text per column and sets each column's width with fittedWidth. FlexGridToExcel only creates the folder, builds the path and calls it. There is no way to add a second sheet, because sheet creation and cell writing are bound up with the single grid.

I want the cell writing and column fitting pulled out into its own helper in the anonymous namespace. It takes the lxw workbook, a worksheet, the rows, a row count and a column count, and the caller decides which sheet the cells go to. The awkward part is the "minus one". For the on-screen grid, columnCount includes a column that is not copied, so the header says columns 0 to columnCount-2 are written. A further sheet should have every column written. I'll move the subtraction to the call site for the grid, passing columnCount - 1, and have the helper clamp with std::max(columnCount, 0). That keeps the grid's output identical and lets the extra sheets pass their true width.

Another option was to make a separate workbook per extra sheet, or to make the grid path also accept a list of sheets and treat the grid as the first entry. Keeping the grid's parameters alone and adding a trailing list of GridSheet (a name and rows) with a default of empty leaves every existing caller compiling and unchanged. Only the datasheet's Excel button needs to pass the revision sheets. The header comment for FlexGridToExcel should say the further sheets follow the grid's and are written the same way.

A GridSheet carries no column count, so for each one I take the widest row as its width. Rows may be ragged, and using the maximum means no cell is dropped. Shorter rows still need the CellWriter loop to handle missing cells as it already does for the grid; that loop's bounds are worth a look. The row count is simply the sheet's row count. An empty moreSheets list writes nothing extra. A sheet with no rows gets an empty worksheet, which seems acceptable. Names go through addSheet, which probably already sanitises or truncates sheet names for the title. Two revision sheets with the same name could collide, and that needs checking in addSheet or in whatever builds the list.

The partial-file and rename behaviour stays as it is. All sheets are written before book.close(), so a failure on any extra sheet still leaves no file under the export's name. The caller in the datasheet form passes revisionSheets(*state_.db, instrumentId_). That function lives in the revision-sheet module and has to exist and build the rows with a heading first.

Tests should pin these down. A plain export still produces one sheet with columns 0 to columnCount-2 and the same widths. With extra sheets, they appear after the grid's sheet, in order and with their names. Every column of a ragged extra sheet is written up to its widest row. Numeric texts in extra sheets become number cells just as in the grid.